When a part's first frame comes up, the player can still show the arrow left over from before. This happens after a chained part whose last frame had its arrow up, and when a lesson starts after another was closed with the arrow showing. The arrow then points at whatever happens to be on the new frame. A part's first frame should show no arrow, both in the desktop player and in the exported web script, and jumping directly to an event should agree with playing through.

Today, showFirstFrame moves the table to the first record and shows it, but leaves m_screen.arrow untouched. Whatever arrow the previous part, or a closed lesson, left visible stays up. goToEvent follows the same idea on purpose. carry() copies arrowShown from each pass. After that, a last frame pass at an event with no narration step forces it false. Then, for event 0 (the Run form, which reads no arrow lines), here.arrowShown takes carried.arrowShown. The web export mirrors this with ArrowShow::Keep and "keep" in the JSON. The rule itself is wrong: an arrow means something only over the frame it was placed on. Carrying it is not an option. The fix is to hide it at a part's start.

So showFirstFrame should set the arrow invisible after showing the frame. No step at event 0 has an arrow, so the next frame step is the first to place one. In goToEvent, here.arrowShown becomes frameForm && arrowstate == kOn. The arrowShown carrying in carry() and the last-pass fix-up then have no purpose, so I drop them. Pictures and positions still carry. On the web side, Keep goes away and event 0 exports a null arrow. The agreement tests need updating. A new test should check that every event-0 snapshot across lessons has no arrow, and that at least one part before it ended with an arrow up. It should also check that Image2 stays hidden on a lesson started after closing one with the arrow visible.